The canvas exposes its pixel buffer and row-offset table as public fields. Tests and display code read and reassign them directly, so any caller can repoint or index the buffer without the canvas knowing. The canvas should own access to its pixel memory through its interface. The main-loop reactivation tests should then check the screen canvas's drawing address through that interface and stop reading the raw field.

Today the main-loop tests take `canvas.pixels` and `Screen()->pixels` straight from the field. One test checks that after `LoseSurfaces` and a `WM_ACTIVATEAPP` the screen canvas points at the restored `video.frontMemory`. The other checks that a failed restore leaves the canvas where it was. The same raw access appears in other places. `RestoreDisplaySurfaces`, `MoviePlayer::PointCanvasAtFront` and `ConfigScreen::Run` hand `screen->pixels` to `ReplacePixelPointer`. The canvas subclasses in the canvas tests compute addresses from `pixels` and `rowOffsets[y]`. While those stay public fields, ownership can be broken by plain assignment, which the "repointed views" test worries about. The canvas class itself probably needs another look before the field can go private.

I'm moving every reader to the accessor style used in the other changed files. Pixel addresses become `PixelBytes().data()`. Rows become `Row(y)` and `RowOffset(y)`. Repointing becomes `AttachPixels`. Comparing `.data()` against `frontMemory` keeps these tests pinned to the exact address, which is their whole point.

The assertions stay as they are. After a successful reactivation, the canvas address equals the new front memory, differs from the old one, and `swapKnown` is cleared. After a failed restore, the address is unchanged, `swapKnown` stays 1, and focus is still reacquired.